The token parser now rejects a username that would turn into an option-like name (leading "-") once the stored file is read back, with its leading byte-order mark dropped and the line trimmed. The fuzz target's check on rejected tokens must recognise these rejections instead of reporting them as failures.

When `parse_token` returns nothing, the fuzz target currently accepts that only if the token does not have exactly one colon, if `token.front()` is '-', or if the username part contains '/'. The parser now judges the username as it will be read back: the mark is dropped, then the result is trimmed. A token like a space, a mark, then "-v:pw" trims to something starting with the mark's first byte, not '-'. The parser rightly rejects it, but the old check would flag it. So the check has to apply the same steps to the username part: take everything before the colon, run `without_mark` on it, trim it, and test that stored form for a leading '-' or a '/'.

The stored form can be empty, for example with ":pw". Looking at `front()` on an empty view is not allowed, so the check needs an emptiness guard. `token.front()` never needed one, because exactly one colon means the token is not empty. Tokens that do parse are still checked for exactly one colon. The new parser tests already cover these cases, so the fuzzer mainly needs to stop raising false alarms.